In the Set Fonts for Printers dialog, the left margin box takes its leading number. "1in" is stored as 1, and some bad text can probably end up as 0. Page Format's box for the same setting refuses such text. This box should do the same: name what was typed, show the box so it can be fixed, and store nothing.

Today store() reads the margin with LeadingNumber::singleValue on m_txLmargin's text and hands it to setLeftMargin. A trailing unit is dropped, and a number off the page only fails later in the settings write, with a terse "Could not save the settings" message. The fix is to read the text whole in accept() through FieldRange::LeftMargin, as Page Format does, before CommandGuard runs store(). When the read fails, I show its refusal text, switch the tab widget back to the page tab and focus the box. For that I keep the tabs in a new m_tabs member, and forward-declare QTabWidget. store() then takes the already-read margin as a float instead of parsing it again.

Tests should cover "abc", an empty box, "1in", "-0.5", "1e3" and "3.5". Each should give exactly one message naming the text, leave the file untouched and the dialog open, switch to tab 0, and keep the typed text in the box. " 1.25 " should store "1.25". The existing tests that typed "1in" or expected the old message need updating.